A finished run still leaves its undo record as a folder inside the album. On a stick or in a music library that is clutter the user never asked for. The undo also only works while the album keeps its path: rename the album folder and the last run can no longer be undone, and there is no limit on how many old records pile up. A finished album should hold only its tracks and playlist. The last run should still be undoable after the folder is renamed, and only a bounded number of recent runs should keep their undo.

Today RunJournal::Begin writes the run's record into a `.sortimentor-lauf` folder inside the album, and that record stays there for the undo until the next run replaces it. RunJournal::Exists looks only there: it checks for the journal file under DirFor(folder), or for an interrupted DirectoryOrder. So the record is tied to the album's path. A renamed folder loses it, and every album ever processed carries its own record indefinitely.

Hiding the folder would remove the visible clutter, but it does not solve the rename case or the unbounded growth. I plan to keep the in-album record only while the run is in progress, because a crash must still be recoverable from the album itself. That folder also gets marked hidden through a new platform helper. Once the run completes, the record moves to a central store with its own id, and the album's copy is deleted, journal file first, so that what a crash leaves behind is not mistaken for a record. Moving it back into the album for an undo is a separate step. When a kept record is stored, older kept records that belong to the same album are dropped, since those runs can no longer be undone anyway, and the store is pruned to its limit. Exists then also has to find a kept record. It matches by path, or by the album's files when the path no longer matches.

Several edge cases matter. A run that is rolling back or incomplete must not be kept. Keeping a record twice must be harmless. A drive's root still has to work. A changed file or a failed write must give the same undo answers as before. Runs of different albums must not evict each other's records beyond the limit, and runs of the same album should keep only the latest record.

For the tests, each album's record is now looked up by path, so every test case needs a folder name of its own. The init fixture can number them. After a recorded run, the album folder should contain exactly its files and the playlist. The test asserts four entries, hidden entries included, so no record folder survives unnoticed. I am adding a data row that renames the album folder to a " (2)" name after the run and expects the undo to still succeed by finding the record through the files.

A separate test runs runstore::kKept plus one albums and checks three things: the first album's record is gone, the second one is still there, and the last one is still there. That pins down that the oldest record is dropped while the second and the last remain.